The procedural texture code for the tracks repeats the same nested pixel loop in many places. Each painter allocates a square image, walks every texel, works out the texel-centre u/v, and writes a colour. Each track's sky setup also carries its own private helper for normalising the sun direction. The copies drift apart in small ways, for example some cast with static_cast and some precompute the size. They bury the part that actually differs, the per-texel colour rule. I want these painters to hold only their colour logic, and to produce identical images.

In this file, Sandstone builds a TERRAIN_SIZE square RgbaImage by hand. It computes u and v as (x + 0.5) / TERRAIN_SIZE and uses the integer x and y for the course and joint pattern. The file also defines a local Unit function that divides a backend::Vector3 by its length. WriteEgyptSky uses it to set style.towardsSun. The Mexico fog painter, the grass and dirt painters, the rock texture and the house atlas all repeat the same loop. The Mexico sky has the same Unit function too.

My plan is a shared PaintTile(size, fn) that owns the allocation, the loop and the texel-centre u/v. It passes u, v, x and y to a lambda that returns the pixel. I'm passing x and y as well as u and v because Sandstone needs integer coordinates for its block joints, and the dirt and rock painters hash y * size + x. Painters that don't need them can leave those parameters unnamed. The duplicated Unit functions collapse into one shared UnitVector. I'd rather have the callback than a shared "fill image" helper that takes an existing image, since every caller wants a fresh square tile.

Output must be bit-identical. The lambda's return value becomes the whole pixel, so alpha handling stays with each painter. Sandstone keeps its `| 0xFF000000u`, and Fog keeps its computed alpha. PaintTile must use the same u/v formula, including the +0.5 offset and float division. It must also cover y from 0 to size−1 and x from 0 to size−1. A test should compare a painted tile from the helper against the old loop, pixel for pixel, for a few seeds. It should also check that UnitVector returns unit length for a sun direction. The house atlas rewrite is larger and needs its own careful check.